The dataset text for RetornaSelect is always compressed at zlib's default level. Operators cannot trade speed for size: a busy server may want the fastest level (1), and a slow link may want the smallest output (9). The zlib compression level should be configurable from 1 to 9 through --dataset-compression or VORNSYNC_DATASET_COMPRESSION. When it is not set, behaviour stays as it is today. Whatever level is chosen, the output must still be a well-formed zlib stream that inflates to the same bytes. Its two-byte header should name the level the same way zlib itself would.

ZlibWriter drives deflate in raw mode, with negative window bits, and writes the zlib wrapper itself. The constructor emits a fixed two-byte header, 0x78 0x9C. Next comes a stored block of `header_size` zero bytes that `finish` fills in later. Then the deflated body follows. `deflateInit2` is always called with Z_DEFAULT_COMPRESSION. The constant header is correct for that case only. 0x9C is the FLG byte zlib writes for the default level, with the level class in its top two bits and check bits that make CMF·256+FLG a multiple of 31.

To let callers choose a level, I pass an `int level` into the constructor. I keep a sentinel, `kDefaultLevel`, that maps to Z_DEFAULT_COMPRESSION. That lets the existing call path and the new option's "not set" state keep today's behaviour. Because I write the header myself, a fixed 0x9C would mislabel other levels. A decoder ignores FLEVEL, but the aim is to match what zlib would produce. So the FLG byte has to be computed. I treat the default as level 6 and map it to a class: below 2 is class 0, 2 to 5 is class 1, exactly 6 is class 2, and above 6 is class 3. I shift the class into the top two bits and add 31 minus the remainder of (0x78·256 + flags) mod 31. That gives 0x9C for the default and for 6, as before. I could also ask deflate for a wrapped stream and strip it, but that would break the stored-block trick the leading bytes rely on, so a small helper is simpler.

The constructor has to reject anything outside 1 to 9 other than the sentinel. Level 0 would be a valid zlib "stored" level, but the option offers only 1 to 9, so I reject it with std::invalid_argument and name the level in the message. `header_at_` used `sizeof kZlibHeader`. With the header now built at run time, that offset becomes the literal 2 plus the stored-block header size. The layout is otherwise unchanged.

Other places need the level too. `append_encoded_dataset` gains a `compression_level` parameter that defaults to -1 and forwards it to ZlibWriter. I should probably confirm that -1 equals `kDefaultLevel`. Its doc comment should stop saying "default level". The command line gets a CompressionLevel reader: a positive integer no greater than 9 into an optional<int>, with help text giving zlib's 6 as the default. The code that reads that optional and passes it down still needs a look.

A test should run several levels: the default, 1, 3, 6 and 9. For each, it should check the first two bytes (78 9C, 78 01, 78 5E, 78 9C, 78 DA). It should patch in the leading bytes and confirm the stream inflates to the late header followed by the body. It should also check that 0, 10 and -2 throw std::invalid_argument.